In the sparkle generator, the step that prepares each band's contributions spends much of its time rearranging data rather than computing. Per band it computes four values: the low and high entry's real and imaginary parts. It then packs them side by side in one shared array, and that packing takes a chain of shuffles for every vector of bands. That costs more than the band arithmetic itself, on both 4-wide and 8-wide builds. I want this step cheaper without changing the output. Resynthesised spectra must stay bit-identical, because each entry has to receive the same additions in the same order.

Today `configure` sizes a single `contributions_` buffer at four floats per band. `prepare_contributions_lanes` computes, per vector of bands, the weighted `o_re` and `o_im` and the split (1 - t, t) around the entry below each band's position. It then calls `store_contributions`, which interleaves the four result vectors into (lo_re, lo_im, hi_re, hi_im) groups per band. That takes eight shufflevector operations per Float4, and the Float8 overload splits into halves and does it twice. The scalar tail writes the same four-float layout directly. `resynthesise` then reads each band's group as two Float2 loads and adds them to the two held spectrum entries.

The cost sits entirely in that interleave. The band arithmetic is a handful of multiplies, and the shuffles outnumber it. The interleaved layout exists only so `resynthesise` can fetch a band's four values contiguously. But `resynthesise` visits bands through `s.sounding`, an indexed gather, so contiguity per band buys little there. Splitting into four separate arrays, `lo_re_`, `lo_im_`, `hi_re_` and `hi_im_`, lets the vector loop do four plain stores with no shuffles. The scalar tail becomes four indexed writes into the same arrays.

I also considered keeping the interleaved array and using a cheaper transpose, for example unpack-style pairs on x86. That stays target-specific and still pays a fixed shuffle cost per vector, while separate arrays remove the cost entirely. The price is in `resynthesise`, which now does four scalar loads per band instead of two 8-byte loads. I think that is acceptable given the loop's serial dependency through the held entries. With the data split, the Float2 vector type there no longer helps, so I'll represent a held entry as a small struct of re and im floats. The read and write lambdas will work on the two floats at index 2i and 2i+1 of the spectrum viewed as floats. The held-entry logic stays as it is: it advances when a band moves to the next entry and flushes both held entries on a jump. Renaming the held pair to `lo` and `hi` reads naturally now that the per-band temporaries are gone.

Bit-exactness is the constraint that matters. Each component still gets `+=` of the same product, in the same band order. Previously the Float2 add was lane-wise, so a scalar add per component gives identical IEEE results. The products `o_re * below`, `o_im * t` and the rest are unchanged. The `store_contributions` helpers and their anonymous namespace become dead and go away.

Elsewhere, the header has to declare the four arrays as `AlignedVector<float>` in place of `contributions_`. `configure` must size each of them to `bands` using `assign`. `store(&lo_re_[k], ...)` must accept a T vector at an arbitrary band offset k. k advances in steps of `lanes` from zero, so it stays vector-aligned provided the allocation is. I should check whether `store` requires alignment and whether `AlignedVector` guarantees it for 8-wide floats. Edge cases to cover: `bands_` not a multiple of the lane count, handled by the scalar tail; `sounding_count == 0`, which still returns early after clearing the spectrum; and the initial `held` being taken from `entry_[s.sounding[0]]`.

A test should compare `resynthesise` output bit-for-bit against a reference scalar accumulation. The reference adds (1 - t)·w·o to entry i and t·w·o to entry i+1, in sounding order. The test should run with band counts that leave a nonzero tail for both Float4 and Float8 builds. It should include soundings that repeat an entry, advance by one, and jump, to exercise all three held-entry paths.